When a slot asks to use only another process's RTP session, and the driver refuses to attach because the descriptor or process names no session, that path is untested, and the simulated driver cannot even produce the refusal. I want it covered. The controller's descriptor and process should reach the driver unchanged, even when they are -1 or the largest pid. The refusal should be logged, and the slot should still be created. It should get no header-extension session of its own and no radio signalling, and should stay usable until its destroy, which succeeds cleanly.

In the simulated driver, `Rtp::on_ioctl` always accepts `RTP_ATTACH_SESSION`. It records `attach:fd.pid` in the session's ops and returns 0. The `rtp fail` command accepts only open, begin, add and pd_set, so no test can make the attach fail. The server's handling of a refused attach is therefore never exercised. A regression there, such as failing the create, dropping the slot or signalling on its channel, would go unnoticed.

In the simulator, the attach case first consults `failures_.take("attach")`. If a failure is queued, it records `attach-refused:fd.pid`, sets errno and returns -1. Otherwise it keeps its existing accepting path. `rtp_words` has to accept "attach" as a failure name, and its usage string should list it. I inject the failure this way rather than trying to provoke a real bad descriptor, because it is deterministic. It also lets the ops trail show exactly which pair reached the driver.

The test runs two cases against one peer. The first is fd -1 with pid -1 and EBADF. The second is fd 7 with pid 2147483647 and EINVAL. Together they show that negative and extreme values are passed through without clamping or rejection by the controller. The refusal line ":attach rtp session fail !!!" accumulates in the server log across cases, so I count its occurrences and wait for the count to grow by exactly one. A plain find would already match the first case's line. The slot numbers advance per case so the slots do not collide.

For each case, the test pins the following. The create answers success and yields the expected frames. The newest RTP session's ops end in `,ops=begin/add:-1/attach-refused:` followed by the fd and pid. The header-extension instance count is unchanged. A later `rtp_ext` still answers success, and nothing is sent on the slot's channel. The destroy succeeds and leaves no stray frames. Whether the server really logs this exact line and keeps the slot alive still needs a look before I rely on it.